Engine sources include each other by bare file name, such as "engine_messages.h" or "media/video.h". This only resolves through per-directory include paths and hides which area a header belongs to. Every include should name its header by its full project-relative location.

In the frame loop today, core headers are a mix. "core/render_list.h" already carries its directory, but engine_messages, engine_threads, error_report, input, main_window, task and the file's own header are named bare. The media headers are named as "media/screen_transition.h" and "media/video.h". The sibling sources (engine_init, engine_threads, main_window, render_list, task, file_access, memory and others) have the same mix. The build therefore probably relies on extra include directories, and a reader can't tell at a glance where a header lives. The media headers are also being grouped into subfolders: transition, video, render, font, sound.

I'm writing every include as a path from the source root, like "core/frame_loop.h" and "media/transition/screen_transition.h". I'm not adding more include directories. The "sys/" headers and "TEV.h" already resolve and stay as they are. This has to happen in all of these files together, otherwise the media paths break. The build's include-path setup still needs a look, so that the root is searched and stale directories are dropped. A clean full build is the test: any missed bare include will fail to resolve.